The analyser picture and the skins each have their own copy of the same "draw at 1x, or stretch nearest-neighbour at 2x" logic. The two copies could drift apart and blur the pixel art differently. Drawing at a scale should live in one place that both share.

Today copyPicture repeats by hand what copyAtScale already does in the skin code. It uses BitBlt when the window scale is 1, and otherwise StretchBlt in COLORONCOLOR mode, restoring the previous mode afterwards. copyAtScale sits in an anonymous namespace, so the analyser code cannot reach it. paintSkin also keeps its own scale == 1 branch around the call. That branch copies (size.cx - origin.x) by (size.cy - origin.y) pixels starting from the origin, where copyAtScale would draw the full size at (-origin.x, -origin.y). On a clipped client DC those should probably give the same visible result, but I want to confirm that before I drop the branch.

My plan is to move copyAtScale out of the anonymous namespace and declare it in this header. Its comment moves with it and now says what the parameters mean. Both callers then pass the scale straight through. copyPicture passes WIDTH and HEIGHT unscaled and multiplies only the destination position by n. A test should check the picture at scale 1 and scale 2, and the skin edges at each scale.